Decks whose materials are not isotropic are refused today. Any *ELASTIC with TYPE=ORTHO, ENGINEERING CONSTANTS or ANISO stops the read with "not supported (isotropic only)". Composite and other directional parts therefore cannot be converted at all. Shell and beam sections are not tied to their elements either, so those elements end up without a section. Orientations given on a solid section are dropped.

The reader should accept these three elastic types in the layout the solver reads, and keep each point's temperature so that tables still work. It should give solid, shell and beam elements their sections, and carry a section's orientation.

Right now ElasticReader::start takes any TYPE other than empty, ISO or ISOTROPIC and fails the deck. Its data handler reads every line as "E, nu[, temperature]" through readPoint, which fills one ElasticPoint per line. SolidSectionReader stores only the elset, the material and the source position. In finish it gives each listed element a material and refuses anything isSurfaceOrLine. Any remaining element that is not a surface or line element fails with "has no *SOLID SECTION". An ORTHOTROPIC part therefore can't get past the keyword, and a section's ORIENTATION= is never looked at.

For the elastic types I follow the solver's layout, because users already write decks that way. Eight constants go on a line, and the last line carries the remaining constants plus the temperature. ORTHO and ENGINEERING CONSTANTS take nine constants, and ANISO takes 21. A point can now span lines, so readPoint no longer fits. The reader has to keep a pending_ buffer and remember where the point began (pointStart_), so that a stop() with leftover constants can name the line the point started on.

Each line asks for min(8, remaining) constants. A field beyond that is allowed only on the last line and only as the temperature. A short line, an extra value or a half-finished point each fail with a layout hint specific to the type. The solver drops blanks in the TYPE value, so "ENGINEERING CONSTANTS" has to match once the spaces are removed. The error should still echo the type as the user typed it, upper-cased.

Temperatures must strictly increase, the same rule readPoint enforces. I check it myself here, because these points never pass through readPoint. A finished point goes in as an ElasticPoint with zero E and nu and the constants vector moved in. Storing raw points keeps temperature.h as the single place that interpolates. That file needs a stiffnessAt path that converts engineering constants per point and interpolates entry by entry. Its check has to switch to a positive-definiteness message when a stiffness is present. The material also records elasticType, so the later stages know which shape the constants take.

For sections I considered a separate reader for *SHELL SECTION and *BEAM SECTION. However, "an element has one section, and a second one is an error" has to hold across all three kinds, so finish() is the natural place for it. I build one list: the solid sections, followed by the model's structuralSections, each tagged with its structural index. I precompute their SourceLines in wheres, so a duplicate can cite where the first section was given whatever its kind. The keyword and the expected ElementKind come from the section. An element whose kind differs from the section's is refused, and the isSurfaceOrLine check stays limited to solids. Orientation names are resolved against model.orientations, and an unknown name fails. The final message becomes "has no section (*SOLID SECTION, *SHELL SECTION or *BEAM SECTION)". Both elementOrientation and elementStructuralSection get filled in. The deck writer must then group elements by section rather than by material, and emit section cards.

Tests should pin down several things. A TYPE such as LAMINA gets the new refusal text. The "no section" message changes to its new wording. *ORIENTATION is now carried rather than counted as ignored. Several cases still want direct coverage: a nine-constant orthotropic point spread over two lines, an ANISO point over three, a stray ninth value, a truncated point at the end of the keyword, a non-increasing temperature, and an unknown orientation. Mixing a shell element into a solid section's elset should produce the kind refusal.